The trace window builds its text memo as soon as it is constructed, even though it is shown only when "trace" is set and most runs never show it. Creating that widget up front is wasted work on every run. The window should only build the memo when it is actually shown or when something asks for it. Lines traced before that must not be lost: they should appear in the memo once it exists, and clearing and reading the lines must still work the same while the window stays hidden.

Right now the TfrmDebug constructor creates the QPlainTextEdit, sets its scroll bar policy and adds it to a zero-margin QVBoxLayout. clear, append and lines all go straight to m_debug, and debug() is a const getter that returns the pointer. showEvent already puts off finding the fixed-pitch font, with a comment saying most runs never show the memo. The memo is the next thing to defer in the same way. I will keep the layout in the constructor, start m_debug as nullptr, and make debug() the single place that creates the memo on first use. It adds the memo to layout(), shows it, and then flushes the waiting lines in one joined appendPlainText. Because it creates the widget, debug() can no longer be const. showEvent calls debug() first, so the font code that follows still has a memo to work on.

Until the memo exists, lines wait in a QStringList m_held. append either adds to the list or writes to the memo. clear empties the list and, if the memo exists, the memo too. lines() splits either the memo text or the joined list, so its result does not depend on which one holds the data. There is one edge case: an empty list must not add a blank line, so the flush is guarded. Any callers of debug() that expect it to be const probably need a look. The test should show the window after appending while it was hidden. It should then check that the memo is visible and holds the earlier line, and that lines() includes a line appended afterwards.